Running dravik with script files has two problems. Every script is read whole into memory before anything runs, so a script named on something endless like /dev/zero simply eats memory until the process dies. Also, the exit status only reflects what the session returned. If standard output, a console output file or an SVG plot page could not be written, the run still reports success and says nothing. Scripts should be read as the run goes, with the same memory bound as standard input. A missing script should still stop the program before any work is done. Any lost output should be reported on standard error and make the exit status fail.

Today `runDravik` loops over `cl.scripts` and calls `readScript` on each. That opens the file, copies its whole `rdbuf()` into an `ostringstream`, adds a newline if the text does not end in one, and appends it to `scriptText`. The session then reads from an `istringstream` over that string. Reading everything up front had a purpose: a missing or unreadable script returns a usage error before the plot directory is prepared and before anything runs. But it puts each whole file in memory. A device with no end and no line ends grows the string without limit, long before whatever bound the line reader puts on standard input can act.

I want to keep the early refusal and drop the eager read. So I'll split the two. A small `std::streambuf` subclass opens every file up front as a `std::filebuf` and reports the first name that fails. It then reads lazily in `underflow`, a 4096-byte chunk at a time, moving to the next file at end of file. The session reads it through a plain `std::istream`, so it goes through the same line reader as standard input. That reader is probably what bounds a line, but I still need to check that it really caps line length rather than growing a `std::string`.

The alternative the old code suggests is to cap `readScript` at some size. That would refuse legitimate large scripts and still buffer whole files. Chaining `ifstream`s in the caller would push the join logic into the session. The streambuf keeps the join invisible.

There are a few edge cases in the join. The newline after a file whose last line lacks one must come exactly once, at the switch to the next file. I'll track `endsLine_`, starting true, from the last byte of each chunk. When a file runs dry without a final line end, a lone '\n' is served before going on. An empty file leaves the flag as it was, so it adds nothing, which matches the old behaviour for empty files. Opening keeps the old directory check, because a `filebuf` might open a directory on some platforms. It also refuses a name containing a NUL byte, which would otherwise open only the part before it. Because `open` runs before `preparePlotDirectory`, the order of refusals stays the same.

The second half is the exit status. After `finish()` on the plot device and the console, I'll gather `ctx->con.failures()`. When the device is an `SvgPlotter`, I'll add its `failures()` too. To get at that, I keep a raw pointer to the plotter before moving it into `ctx->plot.device`, rather than downcasting later. Then I flush `out` and add "cannot write standard output" if it has failed. A `finalStatus` helper prints each failure as "dravik: …" on `err`. It keeps a nonzero session status, and otherwise turns any failure into `kFailedOutput`. The console and SVG code need to expose those failure lists, so those files have to change together with this one.

Tests should pin down several behaviours. A script on /dev/zero should fail or end without unbounded memory growth. A nonexistent second script should give the usage error "cannot read script file <name>" with nothing run. Two files where the first lacks a trailing newline should run as separate lines. An empty file in the middle should add no blank line. Standard output sent to /dev/full should produce a nonzero status and the message. An unwritable plot page should produce its failure message and a nonzero status, while a session error status is preserved.